When the program exits while a download is blocked waiting on a server that has stopped sending, the download thread does not end promptly. Exit can hang until the stall timeout runs out, and a partial file may be left behind. Exit should stop every download worker quickly, report the download as stopped, and leave no files in the target directory. A download requested after exit has begun should not start at all, and the window should be told at once that it failed.

Today StartDownloadThread launches a worker that can sit inside a blocking read for as long as the server holds the connection. With a large stallTimeoutMs nothing wakes it, so the program's exit path waits on it. The test server's Gated kind probably reproduces this: it accepts the request and holds the body until Release is called. I want one place that owns every download worker and can tell them all to stop. That way exit, through something like StopWorkerThreads, aborts in-flight transfers, waits for the threads to finish, and counts them down to zero. Waiting for the stall timeout is no good, since that ties exit time to a user-facing limit. Detaching threads is no good either, since it leaves half-written files and callbacks running after teardown.

The edge cases are the cleanup of the partial file on stop, and a result of DownloadEnd::Stopped delivered exactly once through the completion callback. A start attempted after shutdown must not spawn a thread. It should post WM_DOWNLOAD_DONE with a zero result so the window does not wait forever. Tests need a way to undo the shutdown state afterwards, and ResetWorkerThreads serves that purpose. I still need to check how UrlDownload's transfer loop can be interrupted, and where exit currently calls into the download code.

The test should pin down several things. The gated download is actually requested. Stopping returns well within the stall timeout. The callback reports Stopped once. The thread count drops to zero. The directory is empty. A later start reports failure to the window immediately. After that the test resets the state and releases the server.